Every non-scan device call gets the same fixed deadline. A device that is slow but working, whose answers always take a little longer than that, fails on every call. Each late answer also keeps the device thread busy, so the calls after it are refused as well. Calls should wait long enough for a device that has shown it answers slowly, within a firm upper bound. A device that really hangs must still not lengthen the wait, so the window stays responsive. The deadline in effect should also be readable, so tests can check timings against it.

Right now `TimedHid` keeps a fixed `budget_` and a prebuilt `notAnswering_` message. Every call except scans and reads waits exactly `budget_`. A read waits `firstReportWait + budget_`. Scans use `scanBudget_` and `scanLate_`. When a call misses, the job is abandoned and the worker stays `busy` until the backend returns. Calls made meanwhile are refused with `notAnswering_`, and `close` queues its handle. Nothing is learned from how long the device actually took. A device that needs, say, a bit more than the budget on every call misses every call and then blocks the ones behind it. It never gets to work.

I want the deadline to follow the device's real answer times. So I am adding an `AnswerDeadline` that starts at the configured budget, which acts as the shortest allowed deadline. The worker owns one, and `serve` times each call with `steady_clock`, rounds the time up to milliseconds, and calls `answered(took)` under the mutex. It does this whether or not the caller already gave up. That is the point: the late answer is what teaches the longer deadline, so the next identical call succeeds.

Several choices keep this from degrading the window. Any answer longer than `kLongest` teaches nothing, because that is a hang, not a slow device. A raise is `kHeadroom * took`, capped at `kLongest`, and takes effect at once. The test expects at least five budgets after a roughly three-budget answer, so the headroom is probably twice. Lowering is slow: each fast answer removes the excess above `max(room, shortest_)`, divided by `kEase` and rounded up. The rounding up matters, or integer division would stall just above the floor and never reach it. One fast answer after a slow stretch should not drop the deadline straight back, or the device would miss again. Simply raising `budget_` was the obvious alternative, but it would lengthen every wait on a truly hung device, and that is what the window tests guard against.

Not every call should teach. Scans have their own budget and say nothing about the device's speed. A read waits for reports as long as it was asked to. So `Job` gains `scanning` and `teaches` flags, and a `scanJob()` helper builds scan jobs. `run` drops its deadline and message parameters and takes only an `extra`. It picks `scanBudget_` for scans and otherwise the learned deadline plus `extra`. `timed` takes an optional read wait: when one is present, the job does not teach and the wait becomes the extra. Reads then wait the learned deadline plus `firstReportWait`. Every call site drops its `budget_` argument, and `budget_` and `notAnswering_` go away.

The error text has to change too. A miss now reports the deadline that was in effect when the call started, which is read under the lock before hand-over, not counting the read's extra. Scans keep `scanLate_`. The reason is stored in the worker's `missed`, so refusals while busy, including `close`'s "handle is closed when it does", repeat the real cause. It is set only on a miss, and busy only follows a miss, so it should never be empty when used. I also expose a `deadline()` accessor, which the window test's `MeasuredHid` needs; that test now holds calls to the deadline in effect plus a hand-back margin, not a constant.

The tests should pin down the following for `AnswerDeadline`, over random sequences:
- the deadline stays between the shortest and `kLongest`;
- a hang leaves it unchanged;
- a raise lands exactly at `min(kHeadroom * t, kLongest)`;
- a drop never exceeds `before / kEase`;
- from `kLongest`, fast answers reach the floor within a bounded count.

A `TimedHid` test should show that a device answering after about three budgets misses once, then succeeds at the same delay.